The storm sewer network calculation hands back its answer in its own shape: a result holding an optional error and a run. The network window has to read it through that one-off form, while the other calculators probably hand back their refusals and values in a shape they share. The network calculation should answer the same way: a refusal when it declines, values when it succeeds. The window can then show a refusal as the others do. This integration test, which enters runs in the segment list, must keep checking the rows, totals and work files against that answer.

Today `CalculateNetwork` returns a `NetworkCalculationResult`. Its optional `error` carries a message, and its `run` holds the packed `rows`, the `sums` (such as `flowTime` and `transferredArea`) and `totalLength`. The network form takes that apart by hand. Its includes point to input checking and number-text helpers that look tied to this private path. I am reshaping the return so that failure is a `refusal` and success is `values`, under an outcome type of the shared kind. Then the form can probably hand the refusal to the common refusal view instead of formatting its own message. I will check that the form no longer needs `app/input_check.h` or `textio/numtext.h` once it stops doing that.

I am renaming in place rather than wrapping the old struct in an adapter. An adapter would leave two names for the same answer. Every reader of the old fields would still need a look later. The fields keep the same contents, so the rename alone should not change what the rows say. A new calculation test does pin down behaviour: the mean runoff coefficient must weigh each Ψ as shown to three places, not as typed. That test needs to pass with the new shape.

In this window-level test, `expected` becomes the new outcome type. The guard checks that there is no `refusal`. Each shown row is compared with `rowOf(expected.values.rows[i])`, and `Text5` is compared with `expected.values.sums.flowTime`. The second-run test compares row 1 the same way. The hard-coded strings stay as they are, including "1-2", "120.00", "2.4000" and the 23 blank report rows. That means the test still pins the visible numbers and the saved report, not just agreement with the engine. The other suites that build tables through `takeRun` need the same renames.